The dimension-tool and curve-length-tool tests each define their own copy of the same "way" enum and the same five start-order cases. They differ only in what the tool places. I want one shared definition so the two suites cannot drift apart and a new tool test can reuse the cases.

Today, two test files each declare a local enum with Menu and Palette, plus a local Case struct holding an optional earlier way, the way being tried, and a label. Each then lists the same five cases. The cases are each way alone, then menu after menu, menu after palette, and palette after menu. The only difference between the files is the noun in the labels, "a dimension" versus "a label". Since the usermenu helper header already holds the shared Choose helper these tests use, it is the natural home. I'll move Way there, add a Route struct, and add a Routes function that takes the placed thing's description and builds the five labels. A single static table would not work, because the labels have to name what was placed.

The label becomes a std::string rather than a const char*, so the header needs the optional, string and vector includes. Each caller then aliases usermenu::Way and loops over the returned vector. Their SCOPED_TRACE calls keep working, since one already concatenates std::string and the other can take a std::string. The order and content of the cases must stay exactly as before, so the tests keep covering the same restart paths. Beyond that, the existing tests passing is the check.